The main window's menu bar has only 文件, 工具 and 帮助, so there is no menu for undoing or redoing edits to the program table or for copying one line onto another. Users need an 编辑 menu with undo, redo, copy line and paste line.

Today the menu-bar test in TestMainWindowShell::menus expects three menus: "  文件  ", "  工具  " and "  帮助  ". Each action is checked by its text and shortcut through members such as w.dk, w.bc and w.tc. I am adding a "  编辑  " menu between 文件 and 工具. It holds 撤销 on Ctrl+Z and 重做 on Ctrl+Y, plus 复制本行 and 粘贴到本行 with no shortcut. Following the existing pinyin-initial naming, the actions are cx, cz, fzbh and ztbh, so the test can list them next to the others in menu order.

Other tests have to agree with this. The shortcut test in TestChinese counts the actions it collects, and the count goes from 7 to 9, which probably reflects the two new shortcuts. Pasting has its own rules. A line pasted onto another is clamped to the caps of its own work mode, timer::pastedLine handles it, and TestLineEditing::pastedLine covers the power-on box at L60. The menu test only needs to pin the titles, the order, the texts and the empty shortcuts for copy and paste.